The RTF reader sources are laid out in a different formatting style from the rest of the project. Namespace opening braces sit on the same line. Brace-initializers have no inner spaces. Wrapped call arguments are aligned under the opening parenthesis, not indented by a fixed amount. This makes the code inconsistent with the project's formatter settings, so running the formatter produces noisy whitespace churn mixed into real changes. The wanted outcome is for the reader files to match the project's configured formatting exactly, with no change in behaviour. Later functional edits should then show only meaningful differences.

Right now this reader file and its siblings put the brace for `namespace rtf` and the anonymous namespace on the same line. They write initializers like `ReaderState{}`, `name{}` and `{reader.LeadByte, byte}` without spaces inside or before the braces. When a call runs long, they continue its arguments aligned under the open parenthesis, as in the `MultiByteToWideChar` call in `ConvertBytes`, the `GroupState` push in `PushState` and the `TranslateKeyword` return in `ParseKeyword`. The formatter configuration the project uses expects something else. Namespace braces go on their own line. Braced lists get a space before the brace and spaces inside it. Continuation lines use a plain indent, or the whole argument list breaks right after the open parenthesis. So the drift here is purely a style mismatch.

I want a whitespace-only pass, and I will let the formatter drive it rather than hand-editing toward a guessed style. Hand edits would likely miss cases, and the next formatter run would reintroduce churn. This pass touches only layout. Token order, identifiers and expressions stay identical, including the `0u - magnitude` negation, the `count == 2` fallback in `ConvertBytes`, and the `kMaxGroupDepth` check in `PushState`. The compiled result should not change.

The same reformat has to land in the related files, so the module is consistent in one go. That covers the property table of `PropertyEntry` rows, the picture keyword table and its `static_assert` on sort order, the `lower_bound` lambda in `PictKeyword`, and the `PictureRecord` header with its `Fields {}` member. Other files in the project may need the same treatment, and I still need to check whether anything else in the tree is out of line with the configuration. Some spots reflow across lines, such as the `is_sorted` assertion and the `TranslateKeyword` call. For those I will read the result once to confirm nothing was split inside a string literal or comment. The trailing comments on `PictureRecord` members must stay attached to their lines.

One edge case to watch: the formatter's line-length limit decides where breaks fall. A reflowed call like the one in `ConvertBytes` still puts `== 1` on its own continuation line. That is cosmetic only, but the condition must still read as the full comparison of the return value against one.

For verification, no new behavioural test is needed. The existing RTF parsing tests should pass unchanged, since nothing semantic moves. What I do want pinned down is idempotence: running the formatter again over these files should produce no further edits. Ideally a formatting check in the build would fail if the files drift again, so future changes stay free of whitespace noise.